A page's look-ups of attribute names by object are meant to cost about one probe each, but the page chooses both its names and where its objects sit, and today it can make them collide. The per-object name tables use a hand-rolled hash with weak mixing, and the table of objects by offset uses an unseeded multiplicative hash, so probe chains can grow long. Small widgets also pay a full hash for every look-up. I want look-ups to stay near one probe however a page picks its names and offsets, small objects to be cheap, and a way for tests to count probes.

Today the first look-up in an object reads its records once and builds an open-addressed table of (hash, position) pairs, keeping the first record of each name that ends within PAGE_INDEX_NAME_MAX bytes. PageIndexHash is a home-made mix: eight-byte chunks for long names, two overlapping fours for four to seven bytes, and first, middle and last bytes below that, followed by one multiply and a fold. It does touch every byte, but the mixing is thin, and I cannot argue that names of one length are spread well under any seed. Objects themselves sit in a table keyed by offset plus one, placed by the high bits of key times 2654435761 with no seed at all. The page controls every offset, so it can line objects up to fall into one run of slots.

I will use the shared XXH3 wrapper, hb_Hash and hb_Seed from hashbytes.h, for both tables under the index's seed. The name table in the other module is moving to the same wrapper, and PageIndexSeed and the <random> include can go. Hashing a four-byte key through XXH3 costs a little more than a multiply, but the offsets are chosen by the page, so they need the seed just as names do.

For small objects, with PAGE_INDEX_SMALL (12) records or fewer, as most widgets are, a hash table is mostly overhead. Instead I will keep the named records in file order, three words each: a head and a position. The head packs the name's first seven bytes with its length in the top byte, so names of seven bytes or fewer are equal exactly when their heads are, and longer names need only a strcmp from byte seven. Since the list is in file order, the first match is still the first record of that name, as the large table guarantees. A look-up takes at most twelve steps and computes no hash. PageIndexHead reads eight bytes when the length is at least seven. For a seven-byte name the eighth byte is its zero, so it never reads past the name and its terminator. firstBad and the bad-offset report behave as before. A zero-record object may get a null allocation, so the early return now applies only when count is nonzero.

In the object table, probing currently walks whole PageIndexObject structs, and growing moves them, which is why PageIndexGrow clears x->last. I will split the table into keys, cached hashes and object pointers in one block, with the objects themselves taken from the chunks. A probe then reads only keys, growth re-probes using the stored hashes instead of rehashing, and object addresses stay put, so last no longer has to be dropped. PageIndexSlot takes the object before growing. If growth fails, that object is simply left unused in its chunk. PageIndexClose frees keys, which owns the whole block.

For tests I will add a counter, PageNameProbes, incremented for each pair visited in a large table and each entry passed in a small list. Its declaration probably belongs in a shared internal header, which I still need to check.

The tests should pin these things down. Same-length names crafted to collide in a large object still cost about one probe per look-up. A small object never takes more than its record count. Objects placed at one fixed spacing resolve quickly. The first record of a repeated name answers. A bad name offset is still reported on a miss. Names that share their first seven bytes, and names of exactly seven and eight bytes, are told apart correctly.